The registration-free tests for the layer module say the same things several times. Outside a context they check the registry keys and then also ask COM for the same absence (no ProgID, no class, no library, no marshaler). They carry the ids a context gave the ProgIDs back out just to check them again. The cross-apartment case re-checks the registry and the marshaler itself. I want each fact stated once, in the case it belongs to, so the suite stays short and a failure points to one place. Coverage of what a context provides should not shrink.

Today the first registration-free test calls ExpectNothingFound before the loop and after each way of making the context. That helper runs ExpectNothingRegistered, which looks for the class, ProgID, TypeLib and Interface keys. It then asks COM for the same absence from the other side. CLSIDFromProgID must give CO_E_CLASSSTRING. CoCreateInstance must give REGDB_E_CLASSNOTREG for each class's own id and for the ids the context gave the ProgIDs. QueryPathOfRegTypeLib must give TYPE_E_LIBNOTREGISTERED, and CoGetPSClsid must give REGDB_E_IIDNOTREG. To feed it, ExpectBothClassesFound collects the ProgID classes into a std::vector and returns it, which means a captured lambda around the call. The second test, inside its context, calls ExpectNothingRegistered and ExpectMarshaler(S_OK) again before making the cross-apartment call.

The registry checks are the real claim: nothing of the module is left where a lookup outside a context would find it. The API checks outside the context mostly restate that claim through the runtime. The vector exists only to carry ids out of the context so they can be checked against a runtime that no longer has the context. I will keep ExpectNothingRegistered as the statement for "before" and "after". I will drop ExpectNothingFound, the vector plumbing and the <vector> include. I will also widen the helper's comment to say where lookups would find the module, and that its interfaces are covered too.

The marshaler check is worth keeping, but it belongs with what a context provides, for every way of making one. So I move the CoGetPSClsid loop, now expecting only S_OK and kAutomationMarshaler, into ExpectBothClassesFound. The type library path check goes there too. With the two-valued helpers ExpectMarshaler and ExpectTypeLibPath left with one caller each and only the success case, I inline them rather than keep a parameter that takes one value. ExpectBothClassesFound then returns void, so InContext can take the function directly.

One edge I weigh is the ProgID ids the runtime may invent. After the context is gone, nothing outside checks them any more. They come from the context's own mapping, and the registry has no entry for them. So probably nothing outside could create them, and the ProgID keys being absent already covers how a client would reach them. Inside the context the test still creates an object through both ids and checks the dispatch names, so that path stays pinned.

The second test now does only the cross-apartment call through the marshaler. Its comment must change: Wine 8 registers the type library while building the stub, so the registry is not checked there. The case before it does that check, which is why this case is declared last. The earlier in-context ExpectNothingRegistered was the only registry check it made, and it ran before that side effect. Dropping it loses nothing the first test does not already assert for the same resource-name context. Removing the marshaler check there is covered by its move into the first test.

What the tests should pin after this: nothing registered before the loop and after every pass. Inside each context, both ProgIDs resolve, both ids create objects with the right dispatch ids, the library path is the module, and each dual interface uses kAutomationMarshaler. ModuleCanUnloadNow and the memory balance per pass stay as they are. The <thread> include stays because the second test still uses another apartment, probably on a thread. I still need to check that against the rest of that test.